Visual controls lose their event handler assignments when a form goes through the stream. Handlers such as OnClick, OnMouseDown, OnKeyDown, OnPaint and the drag events are never read into the form's methods or written back out, so a form loaded from a stream does not react to input. A stream round trip also drops the handler names. Every event a visual object exposes needs to persist like its other properties.

DefineProperties on TuiVisualObject registers Scale, Visible and DesignHide, but none of the object's event slots. The reader therefore has no property info for OnClick and the rest, and the writer never emits them. The stream layer already handles events: ReadEvent looks up the handler name as a method on the root's class, checks that its type matches P.EventType, binds it into the slot, and records the name with SetEventHandlerName. So the missing piece is registering each event through C.Event with its member pointer. That covers the mouse, click, focus, enter/leave, paint, drag, key and OnApplyResource events. I'll add a short comment saying streams bind these to methods of the form they are read into.

Registering them has a consequence. Outside design mode, ReadEvent raises when the root has no matching method. The round-trip tool creates a bare root from the class registry, and that root has no program methods behind it. Once events are registered, streams carrying handler names would fail there. So the read hooks get an option to keep unbound handler names the way a designer does, and the tool turns it on. Tests should check three things. A visual object's handler names survive a read/write round trip. A name that matches a method of the right type is bound into the slot. A missing method still raises unless the root is designing or unbound names are kept.